Typing an amount the way people write it can save the wrong number. The comma is dropped silently, so "1234,56" becomes 123456, with the cents run into the dollars. A leading minus is dropped too, so "-5" saves as 5. The German keypad's decimal key types a comma and hits the same problem. The amount field should read a comma from the digits that follow it: a group of three is a thousands separator, anything else means cents to leave out. It should refuse digits after a minus sign. The refusal tip should also stop blocking clicks on the field beneath it.

Today the edit's `DigitsValidator` accepts 0-9 and nothing else. The key path sends each key's text to `DigitsEntryTyped` with a state of text, selection and a `m_cents` flag. That flag is how a typed "." makes the digits after it drop with the cents tip. A comma gets no such treatment: it is refused without a word, and the digits typed after it simply join the dollars. A minus is refused with the whole-dollars tip, but the digits after it still go in, which turns a negative amount into a positive one. `endEntry` clears the cents flag and the tip on a click, a focus loss, a hide or any non-modifier key that types no text.

A comma can mean two things, and I cannot tell which at the moment it is typed. "1,234" is a thousands group, while "1234,56" or "12,34" are cents written European style. So for an amount the comma has to stay on view while its digits come in, and the validator must let exactly one comma through for `DigitsEntryKind::Amount` and none for other kinds. As soon as three digits follow a comma, the comma can leave the view, because it looks like grouping. I still remember where that group began, because a fourth digit proves the comma was a decimal after all: "1,2345" has to fall back to "1" with the cents tip. That is why the state carries both whether a comma is shown and `m_group`, and why `commaIn` reports one or the other to the pure rules. When the user leaves, a comma still on view is read by `DigitsEntryLeft`: "1234," and "12,34" keep the dollars and get the cents tip. I considered letting Save strip commas instead. I reject that because the field should show what it keeps, and Save's rules should judge the stored text as it is.

Leaving needs care. On a focus loss the user should see the tip, but on a hide they should not. Enter is the important case: it may press the dialog's default button, which reads the field, so the comma must be resolved before that key goes on. So I split `endEntry` into `endTyping`, for cursor moves, deletions and clicks that keep a shown comma for its digits to decide, and a `leave(Tell)` that also resolves the comma.

For the minus, the rules get a flag that refuses the following digits until the user moves the cursor or deletes. That way "-5" leaves nothing and "12-5" leaves "12", and Backspace lets digits in again. The keypad decimal key arrives as Key_Comma or Key_Period with KeypadModifier. It means a decimal point whatever character it types, so it is mapped before the rules see it. Some outcomes now rewrite the whole text rather than insert into it, both from keys and from input method commits. A rewrite sets the text and the selection once the event is through. The middle-click paste also has to start from the full state, not a bare tuple that forgets the minus and the comma.

The tip is a Qt::ToolTip label just below the field, so it can cover the next field and swallow the click meant for it. I make it transparent for input and non-activating. Where a click still reaches it, the tip hides itself, gives focus to the widget under the pointer if that widget takes click focus, and resends the event there.

The tests should type key by key over a held value reached with Tab, then leave with Tab. They should check the text shown before leaving and the text kept after, for "1234,", "1234,56", "12,34", "1,234", "1,234,567", "1,2345", the keypad comma and "-5". The minus cases in the existing table need updating, and "," comes out of the silently refused characters. On the real forms, Save should store the whole dollars, including when the form is saved with Enter in the field.